The reconstruction program accepts only single-letter options. Users need to exclude particular views from the tilt stack and to supply a custom radial weighting. Both settings have to be given on the command line through long-form options, and the existing short options must keep working.

Today parse_options hands argc and argv straight to a getopt-style loop. It resets optind to 0 so the parser can run more than once in a process, and it sets opterr to 0 so the usage text is the only diagnostic. The main program now needs an exclusion list and an optional radial weighting in RunOptions, and those are more natural as long options. I want a separate step that takes the long options out of the full argument vector and fills RunOptions. The leftover arguments then go into a std::vector<char*>, which I end with a nullptr, because getopt-style parsing expects argv[argc] to be null. The existing short-option loop then runs unchanged over that remainder.

This keeps the current loop and its optind and opterr handling intact, and it avoids rewriting everything around getopt_long. The header that declares the stripping helper has to be included, and <vector> should probably be checked. Tests should cover a mix of long and short options, a repeated call to parse_options in one process, and an argument vector with no long options at all.